The test helper that frames binary "~" messages in our widget tests is named after its checksum detail rather than what it produces. Next to the helper for "*" text packets, that name reads oddly: both the frames the client sends and the server's replies are built with it, and the name says nothing about the frame kind. I want it renamed across every test that uses it, so the tests read in the protocol's own terms. Behaviour must not change: every byte comparison and every scripted server reply should stay exactly as it is.

Today the tests build every tilde-prefixed binary frame with wire::withCrc and every star-prefixed text message with wire::packet. The tilde frames cover the "~T", "~C", "~A", "~X" and "~E" kinds. The helper is used two ways. First, it checks what the client sent: a frame taken from the fake server must equal withCrc of its own bytes minus the last one, so each size carries one extra trailing byte, as in kBody + 7 against a six-byte header. Second, it scripts the server's replies, such as "~T" plus a page number or a bare "~C", fed into m_server->send.

The problem is only in the naming. withCrc describes how the trailing byte is made, not what the result is. In the reply tests the call sits right next to wire::packet, and the pair reads unevenly: one names a message kind, the other names a checksum step. I want the binary helper named for the kind of frame it builds, which fits how these tests think about the server "answering" a send. The comment "numbers advance on the server's answers only" already uses that word. I am choosing the name answer. It is a little loose for the client-sent frames it also checks, but those frames share the same framing, and one helper for the tilde family beats two names for identical bytes.

I could add the new name as an alias and leave withCrc in place. I don't want that: two spellings for the same framing would drift apart in new tests, and nothing outside the test tree should depend on the helper. So this is a plain rename. The wire header that defines the helper still needs checking, to rename it there and to confirm nothing else, such as a fake-server utility, calls the old name.

The rename has to reach every test file that uses it. This file has the TMI, extended TMI, array and current-record sends, the page-number advance checks, and the ordering test that mixes text packets with a "~T" reply. At least two sibling test files have the same pattern, one of them with long extRecord concatenations in "~X" and "~E" comparisons. In that one the "~E" comparison gets reflowed, because the call spans several lines and should be laid out again around the new name.

I must take care to change nothing else. Every length argument, such as kBody + 6, 3 + 3 * kBody and 6 + nExt, stays as it is. The deliberately wrong replies stay wrong: "~T" with page 6 after sending 7, and "~A" with count 2 after sending 3 in this file. In the sibling file the array mismatch runs the other way, count 3 after sending 2. Those mismatches are the point of the tests that check the page number does not move. The exact prefix checks stay too, such as the left(6) compare and the "~A\x03" header.

No new test is needed, because the existing suites already pin the behaviour. If the renamed helper produces the same bytes, every framing equality still holds. The page number reaches 8, 9, 12 and 15 in this file's answer sequence and stays put on mismatches. The ordering test still ends with an empty untilProbe and a page number of 7. A clean build across all test targets also confirms no call to the old name remains.